In the designer options dialog, a font size that is not a number is silently ignored today. As the user types something like "12a", the sample just shows the font at its default size. Pressing OK then stores the bad text as the editor font size. That garbage then sits in the settings.

Instead, a non-numeric size should be reported as a conversion error, the way the program reports other handler errors, as soon as the sample would show it. OK should keep the dialog open and store nothing. An empty box while typing should not be an error.

Right now `UpdateControls` builds each sample font with `toInt(&ok)`. When the parse fails, it quietly falls back to an unsized font, so no error is ever reported. `done` on Accepted copies `TextFontSizeCB` and `ScriptFontSizeCB` text straight into `EditorFonts` and stores it, so "12a" ends up in the settings.

I want the parse to go through `platform::strToInt`, which probably throws the standard conversion error ("'12a' is not a valid integer value"). I'll wrap it in `platform::guarded`, so the message reaches the installed `ErrorReport` like any handler error. I could keep `toInt` and write my own message, but that would duplicate the wording and bypass the shared reporting path. `guarded` returning false also gives `done` a simple check. For each size box, I'll try the conversion and on failure focus the box and return without calling the base `done`. Then the dialog stays open and nothing is written.

The edge cases need care. An empty or whitespace-only box is what the user sees mid-edit, so the sample must skip it silently rather than raise an error on every clear. On OK, though, empty is not a number, so it fails and is reported once. Padded input like " 9 " has to convert, since I only skip the whitespace-only case in the sample and assume `strToInt` trims.

A test should install a capturing `ErrorReport` and cover "12", "12a", "", and " 9 ". It should count the errors raised while typing and on accept, check the exact message text, check whether the dialog was accepted, and check the stored size against the default "10".